When another window, such as the workbench, switches between 福彩3D and 体彩排列3, the main window only updates if that window remembers to tell it. The main window should follow every switch on its own. Label3 should change, and Text1 and Label1 should show "彩票类型已被转换请刷新数据...". A switch made from the main window should still rebuild the list and report an unreadable draw file. The title-bar pictures and labels must keep their current mouse behaviour. We also want a check that every button and clickable picture in the main and statistics windows actually reaches a handler.

Today the main window reacts to clicks on its pictures through one `eventFilter`. Pressing Bar, RightBar or titleLabel starts a system move and lets the event through. Pressing Label1, Label2, Label3, Image17, Image20 or Picture2 opens `popup` and swallows the press. Picture4 opens `popup1` and Picture3 opens `popup2`. On release, minimizeButton minimizes, winexit closes and Label5 runs `Label5_Click`. A double click on Bar runs `Bar_DblClick`. Because all of this sits in one branchy filter, nothing outside it can tell which widgets are wired. That is why a generic check that every clickable thing reaches a handler is hard to write.

On the lottery side, `switchLottery` calls `history::SelectLottery` and, when that returns true, sets Label3 and calls `ReportLoadFailure` with the reason. A switch from elsewhere only reaches this window if the caller invokes `LotteryChangedElsewhere` by hand. Now that `history::LotteryNotifier` emits `lotteryChanged(p3, error)` once per real change, I connect the main window to that signal. Every switch then lands in one slot, `lotteryChanged`.

The slot has to tell the two cases apart. A switch made here should set Label3 and report a load failure, and then `switchLottery` goes on to `Command6_Click` to rebuild the list. A switch made elsewhere should fall through to `LotteryChangedElsewhere`, which leaves the refresh notice. I use a `switchingHere_` flag set around the `SelectLottery` call. Reading `drawListDirty` or comparing labels would be more fragile. Since the signal is emitted synchronously inside `SelectLottery`, the flag is reliably set while the slot runs. The error now travels with the signal, so `switchLottery` no longer needs the out parameter. Selecting the lottery already chosen returns false and emits nothing, so Label3 stays as it is, and `Command6_Click` still runs as before.

For the pictures, I replace the filter with a per-widget click source. `ui::ClickSource::of(widget)` exposes press, release and double-click signals, and `connectClickableImages` wires each widget to its action, with `startMove` for the title bars. Each binding is then an ordinary connection that a test helper can enumerate. The semantics must not shift. The popup labels act on press and must accept it so the window does not also act on it. Minimize and close act on release, so a press alone does nothing. I also have to drop the `eventFilter` override from the header.

The tests should pin these points down. Sending a press to Label3 should come back accepted and leave `popup` visible. A press on minimizeButton should not minimize the window, and the following release should. For the shared switch, calling `history::SelectLottery` directly, to P3 and back, should each time set Label3 to `LotteryLabel` and put the notice in both Text1 and Label1. The history count should follow, 7 then 5. After that, the window's own `p3_Click` should rebuild instead, with Label1 reading ".体彩排列3共开奖7期".

Finally, a walk over the main window should find 29 items: 14 command buttons (the toolbar stays hidden), 14 clickable pictures and labels, and the tray icon. `UnboundButtons` should come back empty. The same check on the statistics window should count 12. The walking helper probably needs to understand click sources for these counts to hold, and I still need to check that.